A deployment that names no release key still reads its information file without any signature, and the check of a signed release reads back a file that was first saved to the shared temporary directory. Every built program should trust one release key and refuse anything not signed by it. The bytes it verifies should be the bytes it uses. A release list should expire, and the record of accepted releases should be kept per key, with a floor taken from the build. Signature and list addresses should still work when the information URL carries a query or a fragment.

Today CheckRelease takes the information file's URL, a local path the caller has already fetched it to, the key and a retry policy. It returns kNotSigned without fetching anything when the key is empty, and the caller goes on using the file. On the version-check side the file is saved under platform::TempDirectory(), checked there, and then read again with ReadInfoText. So the text that gets parsed comes from a second read of the file and not from the bytes that were verified. The accepted sequence is one registry value, "ReleaseSequence", with no tie to a key. Changing the key would therefore start from the old key's number. The companion URLs are built by adding ".sig" or ".list" to the whole URL string, which puts the suffix after any query.

I want one entry point that takes an InfoFileSource (URL, retry, release key, minimum sequence) and fetches each of the four files once. It verifies them in memory and hands back a VerifiedRelease holding the information text exactly as fetched, together with the parsed list. Callers then parse release.infoText directly and never read a file again. I could keep the existing path-based CheckRelease and only drop kNotSigned. That would leave the fetch-then-reread pattern in every caller, so I am replacing it. The URL goes into the source struct so that the version check and the self-update resolve the same release from the same settings.

The result enum gets more precise. kNotSigned goes away, and a missing or invalid key becomes kRefused. kFetchFailed separates an unreachable information file from a bad signature. kExpired covers a correctly signed list whose expiry has passed. I allow kReleaseClockSkewSeconds (3600) past the expiry, because players' clocks are often off. kStoreError is for when the record of accepted releases cannot be read or written. In that case I refuse rather than guess. AcceptedReleaseSequence therefore takes the key and returns an optional. minimumSequence applies even on a fresh account, so a build never takes a release older than the one it shipped with. Every refusal is logged as "Release refused: ...".

List parsing moves out to its own ReleaseList header, which also needs to provide kReleaseListLimit because kReleaseListLimits here still uses it. The list also has to carry the self-update program's name, size and hash. A FetchVerifiedRelease overload takes `now` so tests can control expiry. UrlFileName now also strips a fragment. SiblingUrl inserts the suffix into the path, before any query or fragment. Fetched files go to ReleaseFetchDirectory(), the product's work directory with a trailing slash, instead of the temporary directory.

Other code has to change with this. The version check builds its source from the deployment settings, with kReleaseFloor as the minimum, and fills the package table's archive hashes from the list. The self-update fetches the release again and checks that the announced downloader URL and the listed program name match. It caps the download at the listed size and compares the SHA-256 before checking the program's own signature. The host's PrepareDownload now receives the parsed table. The log IDs and the settings text lookup probably need a look too.

Tests should sign releases with a test key through a signer helper and pin down several cases. A missing key or a missing or bad signature gives kRefused with nothing used. An information file whose hash differs from the list's entry is refused. An expired list is refused beyond the skew and accepted within it. A lower sequence gives kRolledBack, and that is tracked per key, not shared between keys. A sequence below the minimum is refused on an empty record. A URL with a query still finds its ".sig" and ".list". The host should be handed the parsed table.